The strength rules repeat the same magic values across several files: "GEN", "52.5 R", the silica-fume factor 1.3 and the 0.3 water/cement ratio. Each should be named once, with its meaning documented, so that every site stays consistent and its intent is clear.

Today the header declaring Curva and scegliCurva documents fattore only with a bare "1.3". The callers hard-code "GEN" as the curve designation, "52.5 R" as the silica-fume class, 1.3 as its multiplier and 0.3 as the ratio that gives rckMax. These sites include risposta5, MaxScassero, calcolaRapACScassero, CorreggiDatiFinali, acFlesTraz and massimoConAccelerante. If one copy drifts, the CenereOFumo == 4 branch would quietly disagree with scegliCurva's case 4.

I'll put inline constexpr constants in this header next to Curva, with comments explaining each one. scegliCurva then returns them for cases 1 to 4, and every caller uses them, so the values sit in the same place as the curve choice. I'm not folding the case-4 branches into curva.fattore. Some of them apply tronca after multiplying or add kDelta before dividing, so behaviour must stay identical. The 0.8/1.25 cylinder factors and the 0.8 air share belong to other headers. A test should check that rckMax and rckMaxScassero are unchanged for each CenereOFumo value.